The C++ sources do not follow one consistent layout. Some short one-statement functions sit on one line and others span several. Long declarations wrap at different places, and comment alignment is uneven. The code should match the project's formatter style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In this file, makeBar and makeListe each put a one-statement body over three lines, as hintedButton and desktopExecArgs in other files also do. The area expression in showEvent breaks after frameGeometry() and aligns its continuation under the ternary. The matching showEvent in TExistsForm keeps the same expression on one over-long line. So the two copies of identical logic are laid out differently, which points to hand formatting rather than a shared style. I want to apply the formatter's output as it is. That means joining short bodies onto one line, and breaking an over-long assignment after the equals sign with the whole ternary on the next line. I will not tweak individual spots by hand.

This is whitespace only. Every expression, default argument and return value keeps exactly the same tokens. The include reordering elsewhere has to leave all headers present. No behaviour changes, so no new test is needed, and the existing dialog and tool-window tests should pass unchanged.